When the HUD message bar shows the level name, the bar's layout for that text gets computed twice every frame. A first pass decides whether the label and the quoted name fit on one line, and a second pass lays out the final text for drawing. The result is the same both times, so the second pass is wasted work on every frame the level name is up. The bar should lay out the level-name text once per frame. What appears on screen, and what the message-text getter returns to other callers, should stay exactly as it is now.

Today `hudDrawMessageBarIn` records the room and asks `hudMessageText(room)` for the text. For the level-name message that call goes to `hudLevelNameText`, which builds the one-line form (label plus quoted name). It then calls `kelvoHudLayoutMessage(oneLine, false, room, &bar)`, sets the font height to `bar.size`, and checks whether the measured width fits within `bar.wrap`. Back in the draw function, `kelvoHudLayoutMessage(text, withIcon, room, &l)` runs again on the returned string. When the one-line form was chosen, that string is the same `oneLine` text in the same room. `withIcon` is false for level names, because it requires the award message id. So the second call repeats work that has already been done.

The fix I want is to let `hudLevelNameText` hand back the layout it already computed, but only when it picks the one-line form. The two-line fallback inserts a newline and is a different string, so that layout doesn't apply to it. I'll add an output pointer for the layout and a flag saying whether it was filled. `hudMessageText` clears the flag first and passes both pointers through, and the draw function only calls `kelvoHudLayoutMessage` itself when the flag is still false. I considered caching the layout in `g_kelvoHud` next to `messageRoom`. I'm avoiding that because it would need an invalidation rule tied to the text, the room and the language, while passing the layout up the call chain ties it to this frame's computation automatically.

`kelvoHudGetMessageText` also calls `hudLevelNameText`, and it doesn't draw anything. It will pass null for both pointers, and the write has to be guarded against null. It falls back to the menu room when the stored room is empty, so a layout it computed in that case wouldn't belong to the bar anyway. Other message kinds never touch the layout, the flag stays false, and they get laid out exactly as before. If the font is missing, or the first layout call fails, `together` either stays as set or the branch is skipped, so nothing gets written and the draw path does its own layout as it does now.

There is one subtle point. The reused layout is written only after the width check passes. A layout from a one-line attempt that doesn't fit must never leak out, because the draw would then use it with the two-line text. I also need to check that `kelvoHudLayoutMessage` has no side effects the draw path depends on beyond filling its output, since that call will now be skipped in the one-line case. That probably holds, but it needs a look. Also, the `fontSetHeight` call in `hudLevelNameText` already leaves the font at `bar.size`, which matches what the drawing expects.

A test should cover three things. First, that the level name fitting on one line gets laid out only once per frame, with the same size, wrap and position as before. Second, that a name too long for one line still wraps onto its own line with a fresh layout of the two-line text. Third, that `kelvoHudGetMessageText` returns the same strings as before for both cases.